Printing the list to a PDF file fails without a word when the file cannot be written. If the folder does not exist or the disk fills up, the person is told nothing. A full disk can leave behind an empty file, and that can wipe out an earlier PDF of the same name. Exporting the list already handles this properly: it writes the whole file or nothing, and shows "Cannot create file …" on failure. A printed PDF should behave the same way, so that people know when their file was not made and older files stay intact.

Today `OutlookBtn1Click` asks `Dialogs().SetUpPrinter`, forces portrait and hands the `QPrinter` to `PrintList`. When the person chose a PDF file, Qt's printer writes straight into that file and keeps any write failure to itself. A missing folder or a full disk therefore gives no error, and the target can be left empty and truncated. The export path already solves this. `WriteExportFile` goes through `ReplaceFileAtomically` and throws `TCreateFileError(path)`. So the cure is to reuse that route rather than try to pull an error out of `QPrinter`, which has no reliable way to report one.

My plan is to branch on `printer.outputFormat() == QPrinter::PdfFormat`. In that case I render into a `QBuffer` through a `QPdfWriter` that copies the printer's page layout, resolution, page ranges, doc name and creator. I close the writer's scope so the PDF is finished, then pass the bytes to a new `WriteOutputFile(path, bytes)`. I split that function out of `WriteExportFile` so both go through the same atomic replace and the same exception. A `TStoreError` gets caught and shown with `ShowErrorMessage`. Non-PDF output still goes to `PrintList(printer)` unchanged, and the window still closes afterwards.

For this to work, `PrintList` has to take a `QPagedPaintDevice&`. That means `PrintReport` probably has to accept one as well, which I still need to check, and the header needs the new declaration. The file name goes through `QFile::encodeName` to reach the std::string API.

Tests should cover two cases. First, a folder that does not exist: there is one critical "Cannot create file %1." message and no file is created. Second, a disk that fails during the write, forced with `FailNextReplaceAt(TReplaceStep::Write)` over an earlier file: the same message appears and the old bytes are still there. In both cases the print window should close and the main window should be enabled again.